The search window's "Outils" choices barely reach the list. A search only looks up the typed form in the Latin text. The French-lemma filter is the one exception. Lemma search, spelling folding, phrase search, "Chercher dans le texte français" and the sorts by the left or right neighbour either do nothing or are not wired up. So the window gives different lists than quorvex-cli does with the matching options, and a saved list does not match the command line's bytes. A search with choices should follow quorvex-cli's steps. If a file it needs (the lexicon or the French text) cannot be read, the reader should get a clear French message and keep the previous list.

Today Session::search converts the query to Windows-1252 and runs findForms over m_words. The only extra step is the French-lemma filter. When m_choices.frenchLemma is set and a French path is named, the search calls readFrenchText, caches the text in an optional, and narrows the hits with keepWhereFrenchHoldsLemma. The failure enum knows one file-related case, FrenchTextUnreadable, and the search window turns it into fileErrorMessage(frenchTextError()). None of the other choices the tools menu toggles ever reach the search. The session has no idea which table its list indexes, how a lemma was matched, or what the viewer should mark.

What I want is for a search with any choice set to take the same path as quorvex-cli. I'll put that into a private searchWithChoices. It fills the hits and also tells the caller which WordTable they index. The list can then be over the Latin table as it is, over the Latin text recut with the extended letters when the spelling is folded, or over the French text cut plain or folded. I'll build those tables lazily and keep them in unique_ptrs (m_latinFolded, m_frenchPlain, m_frenchFolded). m_listTable points at the one the list uses, with null meaning m_words, so searchedWords() is cheap. A lemma search needs the lexicon and a TextLemmata over the folded Latin table. loadLemmata reads those once, and lemmaMatch() and lemmaLines() expose the lines quorvex-cli writes about how the lemma was understood.

Reading can now fail on more than the French text, so FrenchTextUnreadable becomes a general Unreadable with a failureMessage() string. The window then shows one warning for any of these files and adds that the previous list is kept. frenchTextError() stays for the French case. The French text was a private optional read on demand. It becomes public useFrenchText() with frenchTextRead() and frenchText(), because the window has to read it before it lets "Chercher dans le texte français", "Marquer les traductions" or the translations tool turn on. If the read fails, the toggle is put back.

viewHasRoomFor has to become a static member now that it is declared here, since the search keeps calling it. sortByNeighbour gives the two sort actions something to call.

There are several edge cases. adopt must drop everything tied to the old text: the lemmata, the folded and French tables, the French text itself (swapped with an empty string to release the memory), the list table pointer, and the marking flags. Otherwise m_listTable would dangle after a reload. A failed search must leave m_listTable and the flags untouched. So I only assign them after viewHasRoomFor succeeds, together with swapping the results. Forms excluded for one lemma mean nothing for another, so a new lemma query clears excludedForms and emits choicesChanged. A plain search resets the folding to Case and the match kind to Lemma, and clears the lemma lines. m_listEveryForm should be true only when choices fold forms and the search is not a phrase search. listForms() is computed lazily, behind a mutable known flag that every new list clears.

Tests should drive each choice through the window doubles against a small private lexicon. Each one should check that the grid equals what CliRunner gives with the matching option, that the count label names what was searched, that the French form is asked for in its box, that the choices are kept in the INI file, and that saving such a list writes the command line's bytes. A reload after a folded or French search should also be checked to show the plain Latin list again.